The tests still refer to the app's startup settings as a "spec" (AppSpec, test_spec). The platform type has been renamed to AppDescription, so the tests' vocabulary no longer matches the code they exercise. The tests should use the description naming consistently so readers are not confused.

The test helper builds a fully filled startup record: identifier "com.tesvarn.app", product name, version, windows, data folder and an access check that grants a fixed list of keys. Every fixture passes that record to TestApp::build. Because the platform type is now AppDescription and app_spec_from_context appears to have become app_description_from_context, the helper's name and the fixtures' local variables are left over from the old naming. I am renaming test_spec to test_description, renaming TestApp::build's parameter, and in the every-service fixture renaming the local app_spec to app_description. I am not adding an alias under the old name, because that would keep both vocabularies around.

This is a pure rename. The fixture still overrides access to allow every request, and SetUp and TearDown do the same work. Every caller of the helper has to move to the new name at the same time, including the services, builder, dispatch and core-command tests, or the test build fails. No new assertions are needed. The existing tests passing unchanged is what shows the rename kept the behaviour.